Several test sources no longer match the project's automatic formatting style. Some pack two statements onto one line, such as a call followed by pokaz(*d). Some lines run past the line width. Some include blocks are out of order. Running the formatter on these files rewrites them, so any whitespace check fails and real edits get buried in formatting noise.

I want these test files brought into the formatter's style with no change in behaviour. Every assertion, message and call order must stay the same, and the formatter should then leave the files untouched.

The save-validation tests for the payment documents (the KontroleZapisu fixture) were written in a compact hand style. After almost every step that changes the document, the same line calls pokaz(*d). That gives lines like "d->Wybierz(); pokaz(*d);" and "ASSERT_TRUE(d->Zapisz()); pokaz(*d);". A few other spots also break the formatter's rules. One is the range-for over the four out-of-range QDate values in DataPozaLatamiProgramuOdrzucona, which does not fit the line width. Another is an EXPECT_EQ around ile(...) with a bound IdWplaty that is wrapped differently from how the formatter would lay it out.

The cause is simply that these lines were written by hand and never run through the formatter. Putting a second statement after a semicolon on the same line is something the formatter always splits. Long argument lists get rewrapped by its own rules. The other test files have the same kinds of drift. One UsunUcznia test has its Qt includes at the bottom and UStart.h out of alphabetical order. The database and full-disk tests have long EXPECT lines and string literals that overflow. The full-disk test also has sqlite3.h placed before gtest.

I am doing this by letting the formatter's output stand, not by fighting it. One option would be to fence these blocks with formatter-off comments and keep the one-line "act then show" rhythm. That would leave exceptions scattered through the tests, and each new test would copy the pattern. Another option would be to fold pokaz into a helper that saves and shows in one call. That changes what the tests call. For example, ASSERT_TRUE returning before pokaz runs is part of today's behaviour, so a helper would be a semantic change inside what should be a whitespace-only edit. Splitting each pair onto two lines keeps the exact sequence of calls.

I need to check a few edge cases. Where a statement ends in a streamed message, as in "EXPECT_FALSE(d->Zapisz(&pole)) << numer.toString().toStdString();", the message must stay attached to its assertion. Only the trailing pokaz call moves to its own line. With ASSERT_TRUE followed by pokaz, the order matters: a failed assertion still returns before the document is shown, both before and after the split. In the rewrapped calls, every argument must survive intact, including the bound {p->field("IdWplaty")->asInteger()} and the literal 1. Multi-line Polish string literals, such as the two-part error text about the saved document not being found, must keep their exact content and concatenation. Moving includes is only safe if no header depends on being included after another, so the new sqlite3.h position after gtest probably needs a quick build check.

The other changes are all the same kind. They are reordering and regrouping includes and rewrapping lines in the student-removal test, the database table tests and the full-disk tests. The initializer list of closed-table operations gets repacked differently across its lines, but it must keep the same lambdas in the same order.

No new test is needed, since nothing observable should change. What has to hold is that the whole test suite still builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. That check is the thing worth pinning down in CI, so the style cannot drift back.